The registry value tests compare QStrings by first turning each side into a std::string through a local Show helper. The same helper is copied into other test files as well. The detour makes the assertions harder to read. It also exists only so that a failure prints readable text and not raw bytes. We want these tests to compare QStrings directly while failures still print both values legibly. One shared way of printing should replace the per-file copies.

Right now this test file defines `std::string Show(const QString&)`, which returns `text.toStdString()`. Each EXPECT_EQ on strings wraps both sides in it. That covers the RegistryValueText result against `c.expected`, the out-parameter `text` against `c.expectedText`, and the joined `system.calls` against `c.expectedCalls`. The wrapping exists because googletest would otherwise print a QString on failure as an opaque object. The Unix system access tests and the about dialog tests carry their own identical copy. I could move Show into a shared header and keep calling it, but then every assertion still needs the wrapper and it is easy to forget. A better fix is a googletest printer for QString in a shared support header. gtest finds a `PrintTo` overload through argument-dependent lookup, and QString lives in the global namespace, so the printer should probably be declared there. With it in place, EXPECT_EQ can take the QStrings as they are and failures still show the text.

Here I include `support/qstring_printer.h`, drop Show, and compare directly. The other test files change the same way. Where a QString goes into a `<<` failure message, as in the dialog tests, it still needs `toStdString()`, because the printer only affects how gtest prints values. Non-ASCII text such as the Chinese labels should print as UTF-8. A failing comparison should show both strings readably, and that is what the printer needs to get right.